The command line cannot choose the alert rule for a run or start the window minimized. Users who launch the log viewer from scripts or at logon want to pass an alert rule in the filter language, and to have the viewer start minimized, in the tray when minimizing goes there. Bad values must be refused with a clear error, just as other options are. An explicit charset should override the remembered one.

Today the options header describes --log, --keep-days, --port, --max-lines, --charset, --filter and --help. Options holds a filter pointer, a charset and a help flag. Nothing records whether --charset was actually given, so the reader of Options cannot tell "auto by default" from "auto asked for". That matters now that settings are remembered: a given charset should win over the remembered one, while an absent one should not. I add charsetGiven, an alert pointer that stays null when --alert is absent (null meaning "use the remembered rule"), and a minimized flag.

Rather than add special cases, I generalise the rule table. Each rule gets a pointer-to-member for where its text goes and one for the flag a valueless option sets. --alert then reuses the kFilterValue path and ParseFilter, so an unreadable alert rule is refused the same way a bad filter is, and --minimized works like --help. A value attached to --minimized must be refused too. The header comment and the Shift-JIS help text need the new options. Tests should pin down: --alert taken in both "--opt VALUE" and "--opt=VALUE" forms, a malformed rule naming the right argument, "--minimized=x" refused, and charsetGiven false by default but true after --charset auto. ReadOptions probably needs to reset the new fields to their defaults.